The source tree keeps Qt widget dialogs, toolkit-free application logic and report rendering side by side in flat folders such as app/, survey/ and memlist/. Nothing shows which code depends on the GUI, and nothing keeps core logic from growing widget dependencies. Split the sources into clear core, ui and report layers, so that the CLI and tests can use the logic without pulling in dialogs.

Today CMemListDlg.cpp includes its own header as "memlist/CMemListDlg.h". It pulls in a mix of headers. DialogFrame and ToolbarIcons are widget helpers. OpenFiles, SaveSequences, Settings, SpreadsheetExport, MemoryListPages, RequirementChoice, SurveyReportSave and SurveySettings are logic. SurveyReportPdf is included with a bare name, with no folder at all. The include paths don't reveal which layer each header belongs to. I'm moving files into core/, ui/ and report/ subtrees and spelling out the layer in every include. That way a core file including "ui/..." stands out in review.

This file is a dialog, so its own header becomes "ui/memlist/CMemListDlg.h". The logic headers go under core/, the PDF writer under report/, and the grid-map and icon headers under ui/survey/. I'm also re-sorting the includes alphabetically by their new path. The CMake include directories probably need to change to the new root, and the build lists must follow the moved files. Every consumer has to switch in the same step, including the CLI, the test harnesses and CMainFrame, or the build breaks. The check is mostly that everything compiles. The existing UI tests and the save-sequence tests should pass unchanged.